When a process has used up its open-file limit, connecting to a host given by name reports a network error ("cannot resolve …"). The lookup fails only because the hosts file cannot be opened. It should report a local failure that names the descriptor limit, as it already does when the failure is seen directly.

In tcp_connect, a failing getaddrinfo is treated as a descriptor shortage only when it returns EAI_SYSTEM with an errno that is_descriptor_shortage accepts. That rarely happens. When the resolver cannot open the hosts file for lack of descriptors, it usually just says the name is unknown, so rc is something other than EAI_SYSTEM and we report ErrorKind::network. That blames the network for this machine's limit. A literal address like 127.0.0.1 never touches the hosts file and reaches the socket path instead, so only named hosts are misreported.

I can't trust rc here. So when the direct errno check doesn't apply, I call probe_descriptor_shortage, which returns a nonzero errno if no descriptor is free, and fail with local_failure and descriptor_shortage_text. Otherwise the network message stays as it is. A test should exhaust descriptors for both "localhost" and "127.0.0.1" and expect the same local_failure message naming the limit. It should then confirm the connection succeeds once descriptors are free again.